The tests reach into the open archive's directory state all the time. They read and set the entry list, the archive comment, the prefix size, the zip64 flag and the end record. Every one of these accesses is spelled out as the engine lookup followed by the DirManager pointer dereference. That long chain makes many test lines wrap awkwardly, buries what each assertion is about, and repeats the same plumbing across several test files. I want the tests to name the archive's directory state directly, in one short step, with no change to what any test checks.

Right now every test that touches directory state goes through `ziptest::Engine(x).DirManager()->`, then a field such as `Directory`, `ArcComment`, `PrefixSize`, `IsZip64` or `EndRecord`. In the archive-writer tests this happens in the `Entry` helper, in `PutFourGibibytesInFront`, and in several places that set `ArcComment` because no public call sets the archive comment. The directory-read tests and the name tests do the same. The chain is long enough that clang-format breaks assignments such as `...->ArcComment = "split"; // ...` across two lines. That hides the small thing each line actually does.

The root of the problem is that the test helper header exposes only `Engine()`. It returns the `TZAEngine`, so every caller has to know that the directory lives behind `DirManager()` and dereference it itself. The fix is to add a `ziptest::Dir(TZABaseArchiver&)` next to `Engine`. It returns `*Engine(archiver).DirManager()` as a `TZADirManager&`. All directory-state accesses then go through it. I am returning a reference rather than the pointer so call sites read `Dir(*a).ArcComment`. The helper does the dereference in one place, and callers never handle a pointer. A local reference variable in each test would also shorten lines. But the access is spread across many tests and fixtures, so a shared helper is the better fit.

Edge cases are mostly about behaviour staying identical. `Dir` dereferences `DirManager()` with no check, just as every call site does today, so nothing new can go wrong there. It takes `TZABaseArchiver&`, matching `Engine`. `TZipArchiver` and `TTestArchiver` probably convert to it the same way they do for `Engine` now. One test does `const_cast` on a const `TZADirArray&` bound from `Directory`. That still works with a non-const reference return. `PutFourGibibytesInFront` still needs `Engine` for `ArchiveStream()->SetSize`, because that is not directory state. `Engine` stays as it is for such uses.

Besides this file, the directory-read tests and the name tests need the same replacement. The new helper goes in the shared test header, with a short comment saying it is the open archive's directory, end records and prefix. I should search the whole test tree for any remaining `DirManager()->` uses so the pattern does not survive in one place. Lines that clang-format previously wrapped collapse onto one line, and I will rerun the formatter.

No new test is needed, because this is a pure refactor of test code. What has to hold is that every existing assertion passes unchanged. That includes the archive and entry comments read back by peers, the zip64 offsets past four gibibytes, the split-volume sizes, the 70000-entry listing with `TotalEntries` equal to 0xFFFF, and the `NameTooLong` flags. If all of these pass, `Dir` reaches the same object as the old chain.